The CLI's --filter option decides which field a filter name such as FilterUsers addresses by building a throwaway Journal and probing it with SetFilter and GetFilter. That is roundabout, builds a reader just to validate an option, and depends on SetFilter's side effects. The name-to-field mapping should come from one shared place that both the journal and the tool use.

Right now fieldOfFilterName creates a Journal, calls SetFilter with a dummy value of "|x|" under the given name, then scans fields 3 through 10 via GetFilter to see which one became non-empty, returning 0 if SetFilter refuses or nothing turns up. It works, but it reaches the mapping only indirectly, through a reader's state. It also costs an object construction per filter option, and it would quietly break if SetFilter ever normalised or rejected that dummy text. The mapping lives in the journal code either way, so I want to call it directly and not re-derive it through side effects.

I'm including journal/filter_names.h and calling filterField(u16(s.name)) in planFilters, keeping the contract that 0 means unknown so the UsageError path stays the same. The journal's own SetFilter should probably use the same lookup so the two can't drift apart, and that still needs a look. A test should check that every name listed in the error message maps to the same field SetFilter actually sets, and that an unknown name still gives 0 and the usage error.